The check for families recorded twice becomes very slow for a person with a great many families. Some files have persons with thousands of spouse families, and the check compares every family with every later one, so the work grows with the square of the count. For ordinary persons it is fine. The check should stay fast for such persons and still report exactly the same duplicates, in the same order and with the same rows as today. Persons with only a few families should behave as they do now.

Right now `familiesRecordedTwice` takes a person's `FAMSlist` and, for each family at place i, runs over every later place j. It calls `identical` on the pair and skips missing families and the same family listed twice. That gives n·(n−1)/2 calls per person. For a person with thousands of families that means millions of comparisons, and each one reads years and partners again. The cost is the nested loop, not `identical`.

Most pairs can never match. `identical` needs equal `StartedInYear` and `LastKnownYear`. For partners it accepts the same partner in a role, or a partner present in only one of the two families, judging by how I read its role checks. So I can key each family on start year, last year, husband and wife, and hash the keys. For any place I can then name the only later places worth asking about. `identical` keeps the final say. The index only has to be a superset of what it accepts, never narrower. I want an `accepts` helper that states the per-role rule in one line, so it can be checked against `identical` side by side. It treats a role missing in both families as not acceptable. I still need to confirm in `identical` that this is exactly its rule, because a family with no partners at all gets no candidates.

For a family with both partners the lookup is direct: its own key, the key with no husband, and the key with no wife. A family with only one partner could match any partner in the empty role. So I also group the distinct keys by their pair of years and filter that group with `accepts`. That group always holds the family's own key, since the key is registered when the index is built. So the lookup cannot miss, provided it is only asked about places that hold a family. The loop already skips a null `earlier`, so I make that skip explicit before asking. Missing families get a default key and are never put in the place lists, so no one is offered them. Each place belongs to exactly one key, so the gathered places have no duplicates. I sort them ascending, and the rows then come out in the same order as the pairwise loop produces them.

I keep the plain pairwise loop for short lists. Building hash maps for a person with two or three families costs more than it saves. I put the cut at more than 16 families and hold the index in a `std::optional`, so it is built only when needed. Both paths share one loop body, which keeps the later checks and the row building identical: one counts through i+1..n−1, the other through the candidate places. I could simply sort the families by key and scan runs instead. But the half-empty partner cases cut across any single sort order, so the hash lookups are simpler to get right.

The hash uses `qHashMulti` over the four fields. The years map combines start and last into one 64-bit value. That needs `<unordered_map>`, `<vector>`, `<algorithm>` and `<optional>`. The marriage-order check also walks a person's families repeatedly and probably deserves the same attention. It reads each family's placing years once and avoids the insertion sort when every family has a start year.

A test should give one person more than 16 families. Some should be exact duplicates, some should have one partner missing, and some should differ only in a year. It should also include a family listed twice and a missing family. The reported rows must equal those of comparing every pair, including their order. A person below the cut should still give the same result.